The generic web request helper lives under vocab as WebVocabRequest and mixes two concerns: posting to the web API, and decoding vocab records. Code outside vocab that needs to post to the API has to depend on a vocab header. The request side should be a core facility, and the record reading should stay in vocab. The "base" naming should also say plainly that it is a URL.

Today VocabQuizProvider keeps m_base, filled from WebVocabRequest::defaultBase() when the constructor gets a null string. It passes m_base to VocabMeaningProvider::getMeaning, which calls WebVocabRequest::postForRecords. That one vocab-scoped header holds the default base, raw post, record decoding (postForRecords, readOne) and failure logging. I am splitting it in two. The transport part (post, logFailure, the default base URL) moves to core/WebApiRequest.h. The record helpers stay in vocab as WebVocabRecords. I keep them in vocab rather than moving everything into core because they are templated over vocab models. The default base becomes the free function defaultWebApiBaseUrl(), and the member and parameter become m_webApiBaseUrl and webApiBaseUrl.

In this file the null check keeps its meaning: a null string still means use the default, and an empty but non-null string is still taken as given. VocabMeaningProvider, WebVocab and the headers that declare these members (including setWebApiBaseUrl) all have to be renamed to match. Other callers of WebVocabRequest probably still need a look. A test should pin down that a default-constructed provider resolves to the default base URL, and that an explicit base is passed through to the get-meaning request unchanged.